The keychain test that checks a locked keyring is reported once fails when built with sanitizers, because the sanitizer summary gets appended to standard error. Make the test still check the exact opening messages, and confirm the locked-keyring message appears only once, whatever text follows.

Right now the test runs the executable with "--mcp" and sends the list_spaces call twice. It then compares ended.error for exact equality with two lines: the ready banner and the "could not read the API token: the keyring is locked" line. That exact match is how it proves the message is said only once. Under sanitizer builds, though, the sanitizers write their own summary to stderr after our output, so the equality fails even though our behaviour is correct.

I keep the expected text as one string. I check that stderr begins with exactly that string, and then that no further "[folioport-mcp]" prefix appears anywhere after it. This keeps the "once" guarantee: a repeated keyring line, or any other line from us, would still fail. Anything that is not ours may follow. A short comment and a streamed "said only once" message explain the intent. Loosening to a plain substring search would lose the once-only check, which is the whole point of the test.